Loading the sample data keeps the `LaterSettings` from whatever project file was open before. A later version wrote those settings into that old file, and they then travel into the untitled sample project. Loading the sample should drop them, just as it already forgets the old file path.

Today `mnuFSampleData_Click` clears `currentProjectFile`, so a plain Save cannot overwrite the file that was open. It leaves `inputs.LaterSettings` alone, though. Those are settings a later version wrote into the previous file, and the program carries them so it can write them back to that file. After a sample load they stay in memory and end up in whatever the sample is saved as. The fix is to clear `inputs.LaterSettings` in the same place the path is cleared, and to extend the existing comment to cover it. That is better than clearing them at save time, which would also drop them from a real file being resaved.

The sample-data test currently clears `p.LaterSettings` by hand just before building the saved text. That hides the bug. It should instead expect `LaterSettings` to be empty right after the sample load, alongside the other expected fields. The manual clear before `projectFileText` then goes away, so the saved text shows the handler did the clearing.